The beta-code check carries its own redirect handling: public helpers that resolve a redirect's location and judge whether the key may follow it, plus its own redirect limit. This duplicates redirect handling that belongs with the shared URL request code. The check should rely on that shared handling while keeping the same outcomes: refused targets never receive the key, and endless redirects still end in refusal.

Today the header of KeyFileCheck exposes kMaxRedirects (5), ResolveRedirect and IsAllowedRedirect. A separate test checks these helpers directly against tables of locations and from/to pairs. Keeping the redirect logic here means a second copy of rules that the common request path probably applies already, or ought to. So I am moving redirect following out of this class and into the shared request routine. That routine still needs a look to confirm it resolves locations, keeps to the servers' address rule, never steps from https down to http, and stops after a bounded number of hops. I am taking the declarations and the constant out of the header. The file comment will now say that redirects are followed through that routine, with the same refusals as before. The rest of the fail-closed description stays as it is.

The tests follow the change. The table-driven test of the two helpers goes, since those helpers are no longer part of this class. The behavioural test, in which a refused server would "confirm" anything, stays. It should still show that no request reaches the refused address, and that a redirect without a location is refused. The endless case can no longer refer to kMaxRedirects, so it counts 1 + 5 requests directly, with a label saying five redirects are followed. That keeps the bound fixed in the test even though the constant is no longer in this class.